The helper's audit journal entries can't be trusted to stay readable or small. Text a caller supplies (bundle ids, quarantine paths, approval paths, error text) goes in whole, so it can carry control characters, terminal escapes or line breaks that forge journal lines, and can run to megabytes. Oversized payloads are still partly read to name a directory in the entry. A listing that drops older quarantines to fit its reply leaves no trace at all. Every entry should stay plain and bounded, always name the caller and outcome, and record both refused oversized payloads and truncated listings.

Today the audit tests let a listing go unrecorded: "listQuarantines" with empty facts yields no entry, and that should stay true. Once the listing is bounded to a reply of 2 MiB, though, some records can be left out, and an operator should learn that. I want the audit to write an entry whenever a listing leaves records out. It should be told at Notice priority, carry VORN_LISTED and VORN_LEFT_OUT, and read like "listed the newest 2 quarantines for uid 1000 (pid 4242); 5 older ones left out, as the reply would not hold them". That means the audit facts need a leftOut count next to moved, and list() has to return an audited reply instead of a bare string.

The second issue is oversized payloads. The handler test currently expects a restore request that is too long to read to still name its directory, "/x", taken from the unread text by textMemberNamed. Fishing a member out of a payload we refused to read contradicts the refusal. I'd rather take nothing. The restore entry then reads "restored 0 items for uid 1000 (pid 4242); 无效的隔离目录" with an empty quarantine field, so the "from" clause has to disappear when no directory is known rather than print an empty path. The same rule covers "quarantineSystemLeftovers": a request padded with 1100 KiB should name no bundle id and produce "quarantined 0 items of an application … invalid payload". To keep the refusal informative, the facts gain unreadPayloadBytes, and the message tells "the payload of N bytes was too large to read".

The third part is the main one: hostile text. Each caller-supplied string that reaches a field or the message needs to be cut to a bound (I'll hold field values to platform::kMaxJournalTextBytes) and cleaned of anything below 0x20, of DEL, and of the two-byte NEL sequence, since any of those can break a journal line or drive a terminal. I could instead reject such requests before they reach the audit. But the audit is the last place a record is written, and it also covers failures and refusals, so it must hold regardless of what the handlers checked. Cleaning has to happen at the point where an entry is built, for entryForPerformed and entryForRefusal alike.

Truncation has to leave the identifying parts intact. With the largest uid, 4294967295, and pid 2147483647, the text "uid 4294967295 (pid 2147483647)" must survive whole, and so must the unread-payload sentence. So the hostile parts are what get shortened, and the caller, outcome and counts are never cut. The whole entry should stay within 4 KiB, counting MESSAGE_ID, PRIORITY, MESSAGE and every NAME=value.

For the test, I'll build a hostile string containing a carriage return, CSI and OSC escapes, BEL, a newline followed by a fake syslog line claiming "deleted everything", and a trailing NEL, then double it past 1 MiB. That string goes into error, quarantine, bundleId and approvalPath, with moved and failed at 4096 and an unread size of 33554432. The test runs it through all five mutating actions, both done and failed. For each entry it checks the size bound, that the message and every field are plain, that no field exceeds the per-text bound, and that the caller and unread-size text are present. A refusal of deleteQuarantine carrying the same string must also be plain and bounded.

Elsewhere, the handlers need to pass the caller and fill the new facts, and textMemberNamed needs to return nothing past the payload limit. I'll also check that journal writing uses the same bound constant.